The first-run search that builds the picture and sound lists from the whole drive only picks up .bmp pictures and .wav sounds. Anyone with a normal collection of PNG, JPEG, WebP, TIFF or GIF images, or OGG, Opus, FLAC, MP3 or OGA audio, ends up with nearly empty lists. The search should find today's common formats, matching extensions in any letter case. Icons (.svg, .ico), MIDI files, unrelated files such as .txt, and anything inside hidden folders should still stay out. Both lists should keep their existing sorted order and line format.

Right now the whole-drive search writes a picture line only for .bmp files and a sound line only for .wav files. It already ignores letter case, since chime.WAV and b.BMP both end up in the lists, and it skips hidden folders like .hide. The existing test even puts pics/a.png on the drive, and that file is left out of the pictures list. So the problem is the narrow extension filter. The walk, the sorting and the "name@folder" lines ending in CRLF all work and should stay as they are.

I want to widen the filter to a fixed set. Pictures get png, jpg, jpeg, webp, tif and gif next to bmp. Sounds get ogg, opus, flac, mp3 and oga next to wav. I prefer an explicit list over asking the image or audio stack what it can decode. Such a query would probably also return svg and ico, which are icons and not pictures for this purpose, and it would change from machine to machine. MIDI is left out on purpose because it is not recorded audio. The case-insensitive match has to cover the new extensions too, for example c.JPG and t.OPUS. Before I settle the picture set I still need to check whether .tiff (with two f's) should count.

The test should use a mixed drive. It needs every accepted extension in mixed case, the excluded ones (svg, ico, mid, txt), and a hidden folder holding both a bmp and an ogg, so the hidden-folder rule is checked for both lists. The expected output fixes the exact sorted order. Files in the root end with the root's backslash. Deeper paths such as snd\deep stay correct. The message and caption checks stay the same. If anything else keeps its own copy of the extension set, for example a later rescan, it probably needs the same update so the two don't drift apart.